When the rasterizer picks its thread count on its own, it counts every processor in the machine. A process pinned to fewer cores, for example a single one, still starts extra helper threads that only take turns on those cores. The automatic count should follow the cores the process may actually use.

Today ThreadCount takes g_settings.rasterThreads, and when that is zero or less it uses std::thread::hardware_concurrency(), at least 1 and at most 8, then caps the result at 64. hardware_concurrency reports the machine's processors, not the affinity mask. A process held by taskset or a cgroup cpuset to one core therefore still gets up to eight workers. Those workers contend for the one core, and the caller could have done the work on its own thread.

I plan to add a small helper that asks sched_getaffinity for the mask and returns CPU_COUNT, at least 1. If the call fails it falls back to the old hardware_concurrency value, so non-pinned behaviour stays the same. This needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux/glibc-specific, so the build targets probably need a check. An explicit rasterThreads setting still overrides the automatic count, and the cap of 8 stays. A test should pin the process to one CPU and check that ThreadCount returns 1, and check that an explicit setting is still honoured.